The struct describing each agent command is called Command_Spec, but it is more than a passive description. Besides the name, summary and usage text, it carries the function that runs the command and an optional misuse check, and the runner uses it to read, check, prepare and run the command. The name is also inconsistent within the runner: the runner calls its parameter `spec`, while the context, the help builder and the argument reader all call it `command`. I want the type, its header and everything that uses them renamed to something that fits. Command-line behaviour must stay exactly the same.

Today the runner's `find` scans a vector of `const Command_Spec*` by name, and `run` takes a `Command_Spec` named `spec`. It uses `spec` to read the arguments, handle `--help`, call `spec.misuse`, read settings when `takes_settings` is set, open a `Host_Session` unless `needs` is `Needs::NOTHING`, and finally call `spec.run(context)`. Meanwhile `Command_Context` holds the same object as a member called `command`, and `command_help` and `read_command_args` also name their parameter `command`. So one function says "spec" while everything around it says "command", and the type name says "spec" too. The header comment already describes the struct as one command as the runner reads, checks, prepares and runs it, and that reads like an entry in a table of commands, not a specification.

I will rename the type to Command_Entry and move the header to a matching name. In this file, `run` gets its parameter renamed from `spec` to `command` so it matches `Command_Context::command`. `find`, `run_command_line` and the two local lookups in the help and dispatch paths switch to the new pointer type. I considered keeping the old name as an alias during the transition. But that leaves two names for one thing, which is the confusion I am trying to remove. The project is small enough to change every user at once.

Every command definition has to follow: PROBE_COMMAND, SERVE_COMMAND, CLIENT_COMMAND, CALL_COMMAND and LOGIN_TEST_COMMAND, plus any others that include the old header. Their includes must switch to the new header. Their aggregate initialisers keep the same field order, so only the type name and the continuation indentation change. Anything else that includes the old header path, such as tests or the build file listing sources, probably needs a look too. The declaration of `run_command_line` in its own header must match the definition here.

This is a pure rename, so the thing to pin down is that behaviour is unchanged. `help <command>` and `<command> --help` should print the same text. An unknown command should still give the "no command '…'" mistake. An option placed before the command should still get the "the command comes first" message. Misuse, settings and session failures should keep their exit codes. A clean build with no remaining references to the old name or header is the main check.